The chat review tests locate the session list through a `chat-sessions` wrapper, read its `data-shown` flag, and expect the history toggle to be present before they do anything. The chat page now lays out the session list as a side column that a narrow window folds away, so these tests no longer match what the page draws. They should open the list, check that it folds in a 900×600 window, and check that it returns at its full 280-pixel width at 1440×900. Wide and narrow windows should each be handled the way a user meets them.

Right now `open_session_list` first waits for the `chat-history-toggle` button to exist. It then reads `dataset.shown` on the `chat-sessions` element, clicks the toggle unless that reads "true", and finally waits for `chat-sessions` to be exactly 280 pixels wide. `TheChatGivesANarrowWindowToTheConversation` works from the same element. It waits for `chat-sessions` to appear, expects its width to be at most 1 in a 900×600 window, expects it to fold again after a session item is clicked, and expects it back at 280 after resizing to 1440×900.

All of that assumes a wrapper that carries a `data-shown` flag and a toggle that is always on screen. With the session list now a side column that the window's width folds, that assumption probably no longer holds. The column that actually changes width is the `aside` around the list. The flag may be missing or may not mean what the test reads it as. In a wide window the toggle may not be rendered at all, so the opening wait for it would time out before anything else runs. I want the tests to measure what the user sees, which is how wide that column is drawn.

So I'll anchor on `chat-session-list`, which is the list itself, walk up with `closest('aside')`, and read the bounding width of that. I'll keep the expression in one constant, `k_session_column_width`, so the helper and the narrow-window test measure the same thing. Each caller wraps it in an immediately invoked function and compares the result: `<= 1` means folded and `=== 280` means open. Reading `data-shown` on some other element would tie the test to an internal flag again, and this column is what actually gives space to the conversation.

The helper has to branch on the window. When `window.innerWidth < 1100` the column is folded and the toggle should be there. Before clicking I'll wait until the toggle reports `ariaExpanded === 'false'` and the column is at most 1 pixel wide. That way the click lands on a settled, closed state and doesn't race the layout or flip an already open list shut. Optional chaining on the toggle lets the wait keep polling while the button is still missing. In a wider window I click nothing and only wait for 280. The 1100 threshold has to match where the page actually starts folding the column, and I still need to confirm that in the chat page's styles. If it is off, a window just under or over the line would hit the wrong branch.

In the narrow-window test, the check that the page has loaded changes to wait for `chat-session-list`. The folded checks before and after clicking a session item use a shared `column_folded` expression. When the fold check fails, the test should print the measured column width rather than the old element's width, so a failure shows the number that matters. After the resize to 1440×900 it should again expect exactly 280 from the same column measurement. The screenshots, the title check, and the checks on the conversation and bubble widths stay as they are.

Together the tests should pin down four things. The column is at most 1 pixel wide at 900×600. The toggle opens it to 280 without squeezing the conversation, since the `chat-messages` width stays the same. Choosing a session folds the column again. Widening the window brings the column back at 280 without a click. Any other caller of `open_session_list` probably runs in a wide window and now relies on the no-click branch, which I'll check while making the change.